When a rewrite leaves its reduct over-applied, the machine builds every argument of that reduct right away, including the ones that only wait as pending arguments. Many of these are never used. The plainest case is a test: the branch that is not chosen still gets fully instantiated and is then thrown away. That wastes time and memory on every conditional and every K-like definition. The wanted behaviour is that pending parts of a reduct are built only when something actually takes them, so an unused branch is never built. Results and step counts must still match the reference evaluator.

Today `become` calls `splitApplication`, which instantiates the function part and every spine argument of `t` under `places_` into `function_` and `further_`, and appends the extra `args_`. `become` then pushes everything past the needed count as pending frames and cuts `further_` down. So arguments beyond what the head consumes are already concrete cells by the time they sit in frames. When `takeArgumentsForValue` later feeds them to a definition, it moves each one into `taken_` whether or not the body mentions that parameter. For `K x y = x`, or a test choosing one of two branches, the discarded argument costs a full substitution for nothing.

My plan is to let a pending frame carry a template plus the values it should be instantiated under, and to build it only when it is taken. Substitution has no effects, so when it happens cannot be observed. The reference would first look at the argument exactly when it is taken, so doing the work then keeps behaviour the same. Several frames from one split share the same values, so I want a small counted holder of up to 26 letter values. Frames keep a moving reference to it, and the last frame to release it frees the values. `splitApplication` then instantiates only the first `needed` arguments. The rest are pushed by a new helper that records only the letters those delayed templates actually use. A template that uses none of them is pushed as it stands, with no holder.

Everything that pops a pending frame has to go through one place that builds a delayed argument on demand. That covers `continueWithValue`, `takePendingArguments`, and the generic path of `takeArgumentsForValue`. For a definition with a real body, not a unit, I add a dedicated path. It walks the lambdas to learn each parameter's letter and reads the body's cached mask. A taken argument whose letter the body does not use is popped and never built; an empty handle stands in for it. I still need to check that `bindParameters` accepts an empty handle for a parameter the body ignores. There is one sharper case. If the body is exactly one parameter, nothing extra is supplied, and that argument is a delayed frame, I skip building it entirely. I load its own bindings into `places_`, count the step, and call `become` on its template. This is what makes an unchosen branch, and often the chosen one too, stay unbuilt.

While I am here, `callAtOnce` keeps the previously bound values in a local that its comment says lives until `t` is split. The local is destroyed when `callAtOnce` returns, though, and the split happens after that. Making it a member swapped with `held_` keeps those values alive until the next split, which `places_` depends on. `buildApplication` no longer needs a count, because `further_` now holds exactly what is built. In `takeArgumentsForValue`, `e_` should be moved into a holder before any frames are popped, so that the expression and its arguments outlive the rewrite on both paths.

Edge cases: frame order has to match the old order, with extra arguments pushed deepest and then the delayed spine arguments, the last deepest. A holder that ends up with no frames must be freed at once. Non-letter parameters get a zero bit, so they count as used by nothing, and the single-parameter shortcut never matches them. The shortcut also requires exactly `own + missing` parameters; otherwise the general path runs.

Tests should run programs with conditionals and K/I-style definitions against the reference and check that both the results and the step counts agree. A test should also pin down that an unused branch is never instantiated, ideally one whose construction would be costly, by counting allocated cells or by bounding time. Another should cover a delayed argument that is later taken by `continueWithValue` and by `takePendingArguments`, so that building at that point uses the right bindings even after later splits have changed `places_`.